Two tests in the stray-acknowledgement group print through the wrapper synchronously. They are the case that ignores a stray acknowledgement and waits for the real one, and the case that completes a packet from an acknowledgement arriving in the retry pause. If the wrapper regresses and the wait never ends, each test hangs for its full widened timing and may stall the whole run, when it should fail with a clear message. Each should fail soon, then release the wait and still run its assertions. The back-channel-end test should also stop depending on the printer being reported as not answering partway through.

Right now WrapTest has a `within` helper. It waits on a future from `printAsync` for 20 seconds. If the future is not ready, it records an ADD_FAILURE with the given fault, sets TestCancel's flag, and sends HDC_DATA_BACK_CHANNEL_END up through `bottom` so the write returns. The WrapStrays tests use the separate WrapChain struct and call `chain.print` on the test thread. In those tests a printer thread plays the other side. If the acknowledgement logic breaks, `print` sits in its wait, the test never reaches `printer.join()` or its EXPECTs, and a hang takes the place of a diagnosis.

I want the same guard for WrapChain, but the timeout-and-fail logic lives inside WrapTest and is tied to its members. The body of that guard is generic: wait 20 s, report, run something that ends the wait, then get the result. Only the ending action differs. WrapTest needs the cancel flag plus the back-channel end. WrapChain has no TestCancel that I plan to use here, so sending the back-channel end through its own `bottom` is enough. So I'll lift the body into a free function, `Within`, that takes the future, the fault text and a `std::function` that ends the wait. WrapTest's `within` then passes a lambda for its two steps. WrapChain gets `printWithin`, which launches `print` with std::async and passes a lambda that only sends the back-channel end. Copying the block into WrapChain would have been quicker, but two copies of a timing rule drift apart. The explanatory comment moves onto `Within` so it describes the shared contract.

`Within` still returns `write.get()` after calling `end`, so it depends on `end` really releasing the wait. For WrapChain I'm trusting that the end of the back channel ends any wait in the wrapper. The TheEndOfTheBackChannelEndsEveryWait test asserts that behaviour for a WrapTest fixture, so the assumption has a test behind it. Another subtlety: `printWithin` captures `this` and `bytes` by value in the async lambda. The future is consumed inside `Within` before `printWithin` returns, so the chain outlives the thread. The tests' printer threads keep running alongside, and `printer.join()` still follows, which is fine.

The back-channel-end test widens the timing to 60 s per attempt so the late end still arrives within the first attempt. It also has to stay clear of the no-answer status report, which the product raises after 5 s. A slow machine could cross that mark before the test sends the end, and an extra status would make any check on the reported statuses flaky. So I'll call `wrap.setNoAnswerReportMs(60000)` there. That setter has to exist on the wrapper and be honoured where the report is scheduled, so I need to check that part of the wrapper, or add it if it is missing.

For the tests, the point is that a broken wrapper now shows up as a named failure within about 20 seconds instead of a hang. The fault strings say which acknowledgement failed to end the wait. On the passing path nothing changes: the error code, the write count and the bytes written are still asserted as before.